The last part of the ICMP packet test, which checks how the payload is cut out of a raw IPv4 packet, is longer and harder to read than it needs to be. It uses a table of header bytes and expected sizes run through a loop. It should be a few direct checks that still cover the same four cases, matching the tighter style being applied across the test suite.

Right now `RequestsAndRawPacketsAreLaidOutAsTheWireWantsThem` reuses one 24-byte zero buffer. It rewrites its first byte to 0x45, 0x47 and 0x44, and compares `Ipv4Payload`'s result size against 4, -1 and -1 through a ternary. A separate check covers a 19-byte packet. Those are the four cases: a 20-byte header, a header of 28 (longer than the packet), a header of 16 (too short), and a packet shorter than a minimal header. The loop, the pair vector and the `-1` sentinel hide that simple intent.

I'll state the cases directly. The good case is a 21-byte packet: 0x45, then nineteen zeros, then a trailing 9. Its payload size should be exactly 1, which pins the boundary where the payload starts. The three rejects can go into one `EXPECT_FALSE` on an OR of `Ipv4Payload` over `Bytes(24, 0x47)`, `Bytes(24, 0x44)` and `Bytes(19, 0x45)`. Filling the whole buffer with the header byte is fine, because only the first byte's low nibble gives the header length. One comment line will list the cases. The tests in the other suites are getting the same tightening, and nothing outside the tests should change.